Loading a settings file opens the path and reads everything in it. If a FIFO sits at that path, startup hangs waiting for a writer. If a device or a huge file sits there, memory fills up. Settings should come only from an ordinary file of reasonable size. Anything else should be treated as if no readable file were there.

Today ReadLines opens the path with QFile and calls readAll without checking what the path is. Opening a FIFO for reading blocks until some writer turns up. A character device such as an endless source never reaches end of file, so readAll keeps growing the buffer. The template and register loaders have the same problem, and they are getting a shared helper, ReadRegularFile in FILEHelper. That helper opens the path non-blocking, checks with fstat that it is a regular file, caps the size and catches a file that grows during the read. I'll use it here as well rather than add a QFileInfo check beforehand. A separate check leaves a gap between checking and opening, and it still wouldn't stop the open itself from blocking on a FIFO.

For settings I pick a cap of 16 MiB, far above anything this program writes. I don't pass an error string. When the read fails, text stays empty and the encoding stays at its UTF-8 default, just as it does now when the open fails. So a missing file and a refused file look the same to callers, and that is what I want. BOM detection and the later parsing stay as they are. A test should probably create a FIFO at the settings path and check that reading returns at once with no lines.